Ranked search results today follow only the text weight, so a document whose name is a single word does not rise above the many documents whose names merely contain that word. Ranking should favour name families, a one-word name that other names build on, and pages must stay consistent slices of a single order.

The index layout header describes the terms each document carries: word terms with positions, the short-heading terms, and the kWholeValuePrefix term for a one-word value of the first field. Nothing records every word of a name separately, and no value slot holds the name. So at search time I cannot count how many names build on a one-word name, and I cannot read a match's name cheaply. I will document two additions here: a kNameWordPrefix boolean term (wdf 0, no positions) for every word of the first field's values, and value slot kNameSlot holding the first one-word name. "N" cannot clash with word terms, because normalised words are case-folded.

The indexer has to reset a flag per document so that only the first one-word value goes in the slot. For a ranked query, the search code reads from match 0 through at least the prior window, or through the requested page if that ends later, reorders, then slices the requested page. Tests should check that only the first name fills the slot, that multi-word names get N terms, and that pages stay stable.